With a polyphonic patch, output changes with the host's block size. When there are more notes than voices, voices are retired after their release, put to sleep, woken for later notes, and sometimes stolen. Exactly when a voice is deactivated and suspended depends on how the engine happens to cut its processing into pieces. The result is audible, bit-level differences between hosts. An existing test only passes because it forces its cuts to line up. Rendering the same notes should give identical output at any host block size, including when voices are reused or stolen.

Today `ug_voice_monitor` times a voice's silence with `silenceCountdown_`. A streaming-state event resets it to `BlockSize()`, and each `DoProcess` subtracts its `sampleFrames`. The countdown therefore counts frames from whatever pieces the monitor runs, not samples since the event. A piece that straddles the event, or a run split differently, moves the moment `MS_DEACTIVATING` sees `silenceCountdown_ >= 0` go false. That moves the `UET_SUSPEND`, and host block size leaks into the result. I will record the event's own `sampleTime` in `silentSince_` and wait while `now - silentSince_ <= audioMaster_->BlockSize()`. That depends only on sample positions. I also reset `silentSince_` in `Open`.

The second source is where the monitor posts `UET_DEACTIVATE_VOICE` and `UET_SUSPEND`. Posted to itself, they can land after the voice's modules have already run their piece, so `ug_voice_mute` applies the change from its own clock, which again depends on cuts. I will send them through the parent container's parameter setter when `ParameterSetterIfAny()` returns one. Notes and retirement are then handled before the voice's modules run, the same way notes already are. If there is no parent container or no setter, the monitor falls back to itself. I am choosing this over realigning the countdown, because the countdown would still leave the ordering problem in place.

The voice mute also needs its ramp's end announced at the sample where it settles, not at the end of the piece. The oscillator's resume comment should stop tying sleep to the host block. The test has to pin bit-identical output across very different host blocks (1, 64, 512, 1000). It should use four voices and many overlapping notes, so that retirement, wake-up and stealing all occur. The old test's `CutAt` workaround should be removed, since its cuts should no longer matter.